Several table behaviours lose or misplace data and need to be fixed and pinned down by tests. When a detail row is being typed and the master row moves (next, first, locate, refresh or insert), that row should be saved under the master row it was typed in, and a refused save should stop the move. Text left in an open editor should be saved before any command on the table, and a cancel should throw it away. After a failed or rolled-back transaction, the rows should show what the file holds again. A failing field calculation should never hide stored rows or cause a row to be saved twice.

Today a table holds its rows in memory and treats the database as the record of what was done. That goes wrong in several places. If the engine refuses a commit or rolls a transaction back by itself, the table goes on showing the deleted and edited rows as though they had been written. In loadRows, calculate runs for each row as it is read, so one throwing calculation stops the read partway through. The table is left with only some of its rows, and the error escapes before open has set the state and the current row.

Master and detail tables have a similar ordering problem. A save rule such as the task one fills a new detail row's key from the master's current row in beforePost. If the master moves before the pending detail row is posted, the row probably ends up under the wrong master or is lost. So the detail has to be brought to browse mode, saved or refused, before the master goes anywhere. I am putting updateRecord at the start of checkBrowseMode and adding editor links, so that a grid's open editor, or the Gantt chart's caption editor, gives its text to the row before a command runs. A cancel has to drop that text rather than save it.

I will not catch each calculation failure on its own and drop the row. loadRows should keep every row it reads, remember the first error, and let open finish its reset before rethrowing that error. The views then show every row the file holds, and the caller still hears about the failure. The same rule applies to post. If the row is stored and only the calculation after it throws, the state still has to become Browse, or a second post would write the row again. For rollbacks, the table registers a listener with the Database and reloads when a transaction is undone. This covers every path, including a ROLLBACK the code did not issue. Tracking undo state inside each table would miss that case.

The tests have to pin down each of these. For the master moves, I loop over next, first, locate, refresh and insert, each run with an unsaved detail row in progress. After each move the detail must be in Browse, and going back to the "one" group must show the expected count of rows. Then a duplicate Pos must make groups.next() throw, leave the master on "one", and keep the detail in Insert. For the editor links, I use a pretend editor with a commit function that calls edit and sets Name, and a discard function that clears it. post and next must commit its text, and cancel must throw it away. For rollbacks, I delete and edit rows inside a TransactionScope, then end it in one of two ways: a commit hook that returns 1, or a raw ROLLBACK run through sqlite3_exec. In both cases the test expects AppError, both original names back, and Browse state. That needs sqlite3.h in the test file, as well as functional and utility for std::function and std::exchange.

For calculations, I make onCalcFields throw only once a flag is set, so the first row is read normally. After the failing post, the test checks Browse state and both names. After the failing refresh, it checks that both rows are still there and that recNo is still 2. At the end of the test the flag is turned off again.

Elsewhere, the task rules test changes with this. Appending a task with no project now throws, and nothing is written, so the auto-increment ID the test expects moves from 3 to 2. The main window's teardown also has to discard open editors before its handlers go away.